The memory option does not really bound what the sort uses. Today the plan sizes only the chunk buffer against the budget. The record table is allowed at least twice the chunk's size on top of it, and the memory line reports the chunk alone. Key areas also take each key's full declared width per record, so a wide key over short fields wastes most of the table.

I want the chunk and the record table to share one budget, and the reported amount to cover both. The table should be sized by how much room records' keys actually need. This way the memory setting means what users expect, and key-heavy sorts stop running out of table early.

Right now PlanSortMemory picks a chunk size. That is the whole input when FitsMemory passes with the full key width, otherwise the largest 1% share of the input from LargestFittingPart when no memory option is set (the option's amount when one is), clamped between kSmallestChunk and kLargestChunk. SizeTable then sets tableLimit to the larger of twice the capacity and the budget minus the capacity, so the table can go well beyond the budget. The table itself is power-of-two blocks of rows with lengths and key areas of keyAreaSize bytes each. GrowRecordArrays reallocs it as loading goes on, and only the chunk's megabytes are printed. When malloc fails, only the chunk is retried in tenths, with an estimate subtracted that is unrelated to the table actually used.

The root cause is twofold: the table is neither counted in the budget nor allocated up front, and each key area is as wide as the declared key. I'll replace key areas with compact key entries, using the encoding from sortcore/csvkey (EncodeKey, KeyEntryBytes, EncodedKeyBound). Then I can estimate per-record cost from the first line's length. In EstimatedKeyBytes, each non-string key counts 8 bytes and each string key counts its value clipped to the line's units, plus a terminator. The table becomes one block: rows grow from its start and entries from its end, and a full table ends the chunk. So the plan only has to fix two numbers, chunk and table, inside one budget. That is simpler than capping block growth. It also removes the realloc path, blockShift and the keyBlocks vector.

The new plan, PlanWithin, takes the whole input when it and its estimated table fit and the smallest table still fits beside it. Otherwise it gives the chunk the share of the budget whose estimated rows and entries fill the rest. The table is then the minimum of the remaining budget, twice the estimate plus the smallest table, what the chunk's records could ever fill (MostTableBytes), and what tags can address. It is never allowed below the smallest table. MostTableBytes matters for the degenerate case: an empty first line makes records look one byte long, but a chunk of n units can hold at most n+1 records, and a string key encodes to at most 2 (wide 3) bytes per unit plus a terminator. The addressable cap is 4·UINT32_MAX with entries, because the tag stores the entry offset divided by 4. Without entries the cap is INT32_MAX rows.

For the floor, the smallest table with entries must hold two rows carrying the largest entry any record of kLongestRecordUnits can produce, and never less than 64 KiB. Without entries the floor is 1024 rows. kSmallestChunk drops to 262144, enough for two longest records. A wide chunk is still rounded up to whole 16-bit units. Because of these floors, a very small budget can still end up with more than it asks for, which I'll keep in mind.

When allocation fails, the retry loop should re-plan both buffers at tenths of the budget. It should skip a tenth whose plan equals the last one tried, and release any half-allocated pair before the next attempt. The memory line then prints chunk plus table. The header's SortMemory needs table and tableBytes in place of the block fields. The loader no longer grows the table in Open; it checks for room per record. Anything that called NeedsKeyAreas needs to move to NeedsKeyEntries.

Tests should pin down PlanWithin directly. With a comfortable budget, chunk plus table must stay within it. The table must never fall below the smallest table. With a one-byte line length, the table must not exceed what the chunk's records can fill. The whole input must be chosen when it fits. A wide chunk must come out even.